The date= validation in flowtally keeps its own leap-year rule and month-length table. This duplicates calendar logic that belongs in one place, and the copies can drift apart. The day check should use the shared platform calendar rules, with no change in which dates are accepted.

Right now is_calendar_day first rejects years outside 1..9999 and months outside 1..12. It then reads the month length from a local kDaysInMonth table and bumps February to 29 when the local is_leap helper says the year is a leap year. That helper uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. This is a private copy of general calendar knowledge. I want the month length to come from the platform calendar module, so I'll include platform/calendar.h and ask platform::DaysInMonth(year, month) for the upper bound. I'll drop both the table and is_leap. I still need to check whether anything else in this file calls is_leap before I remove it.

The year and month range check stays first. That matters because DaysInMonth only gets valid months, so I don't have to rely on its behaviour for bad input. I also need to confirm that DaysInMonth uses the same Gregorian leap rule and month lengths. Tests should cover February 29 in 2000 and 2024 being accepted, February 29 in 1900 and 2023 being rejected, day 31 in April, day 0, and the 1 and 9999 year bounds.